Disc targets (VCD, SVCD, DVD) are meant to code B-pictures by default. When a clip has very little change, such as a still image, the pictures coded are tiny. In the program stream output, some of those pictures then come out with no presentation time, so readers lose track of when to show them. I want every video picture in a disc output to carry its own presentation time, and I want a test that proves it on each disc target.

An MPEG program stream's PES header holds one presentation time, and it belongs to the first picture that starts in that packet. With a still source the encoder emits pictures smaller than a packet, so two picture starts fall in one packet and the later picture gets no PTS. Without B-pictures a reader can fall back on the decoding time. With B-pictures a reference picture's PTS is different from its DTS, so that fallback fails and the time is lost. Now that disc targets turn on B-pictures by default, this case matters.

I plan to fix this at the encode step. After a packet is received I append zero bytes to it. MPEG video syntax allows zero stuffing after a picture, so the stream stays valid. The padding grows the picture to the muxer's packet size, taken from output->packet_size or 2048 if that is unset, and that puts every picture at the start of its own packet. I limit this to MPEG-1 and MPEG-2 video with max_b_frames above zero, written to the mpeg, vcd, svcd, dvd or vob muxers. Other outputs keep their packets unchanged. Pictures already at or above a packet's size get no padding. I prefer this to changing the muxer's PES splitting, because that belongs to the library.

The test covers each of the three disc targets in PAL. It encodes 2 seconds of a one-frame-per-second clip and expects 50 pictures, at least 20 of them B-pictures. It also expects exactly one probed video packet per picture, and none of those packets may have a PTS of INT64_MIN.